The tool-config code unwraps its `std::expected` results with a propagate-on-error macro that belongs to that module alone. Other code in the project needs the same "unwrap or return the error" step. The cloud JSON parsing, for example, carries its own object reader with hand-rolled failure tracking. This helper should be a single project-wide utility that any module can use. The tool-config parsing for reports, tokens, policies and object fields should use that shared utility. Its behaviour must not change: the same inputs should give the same results and the same error messages.

Today, functions such as `ToolReport::from_json`, `ToolReport::parse`, `reports_from_json` and `parse_reports` run each fallible step through `HALVIX_TOOL_CONFIG_TRY`. The `ObjectReader` field helpers and the token and policy readers do the same. Each step calls something that returns `std::expected<T, std::string>`. On error the macro returns `std::unexpected` with that string; otherwise it binds the value. The name ties the macro to tool_config, so code elsewhere cannot reasonably reach for it. That is the real gap.

I'll add a common header, `common/try.hpp`, with a `HALVIX_TRY` macro. Every tool_config source that unwraps results will include it directly, without relying on a transitive include, and all call sites will switch over mechanically. I prefer this to leaving the old name as an alias. An alias would keep two spellings alive, and the module-specific one would keep creeping into new code. Whether the old definition can be deleted outright, and where it lives (probably `json_fields.hpp`), still needs a look for remaining users.

The shared macro has to support every shape the current call sites use:
- fresh declarations such as `ObjectReader reader` and `const Json* member`;
- assignment into existing members such as `report.state` and `enforced.codex`;
- several uses in one scope, which means a unique temporary per expansion;
- evaluating the expression exactly once;
- moving the value into its target rather than copying it.

The error must pass through untouched. `reports_from_json` wraps a nested `ToolReport::from_json` error with the key itself, and that path should stay exactly as it is. Every caller returns `std::expected<..., std::string>`, so plain propagation is enough.

Tests should pin down the observable behaviour. Useful cases:
- `ToolReport::parse` with a missing `state`, an unknown state text, a non-string `detail`, and a missing `observedAt`;
- `parse_reports` with an unknown tool key, and with a bad nested report whose message carries the "(in key)" suffix;
- the policy readers with a missing `claude-code` flag;
- the token reader with a bad `tokens[i]` entry.

Each case should return the same error text it does today, and valid input should still round-trip through `serialize` and `parse`.